Extracting Gabor features from a face takes too long. For each kernel the bank runs a full 64 x 64 inverse transform, but it keeps only the 14 x 14 sample points from that response. Loading a face also transforms a padded image that is three-quarters zeros. I want feature extraction, and face loading where possible, to be noticeably faster. The features must stay the same: same count (7840 with the default bank), same order, and the same values up to floating-point rounding. Callers of LoadFace and ExtractFeatures should not see any difference apart from speed.

Today LoadFace zero-pads the 32 x 32 face to 64 x 64 and runs FFT2D on it. ExtractFeatures then probably goes kernel by kernel: it multiplies the face spectrum by the kernel spectrum (ComplexMultiply into the product buffers), runs a full inverse FFT2D, and reads magnitudes at odd rows and columns 17 through 45, skipping line 31. Most of that inverse transform is thrown away, and most of the forward transform works on zeros.

I want to evaluate only the odd outputs. At output 2m + 1, a 64-point inverse transform reduces to a 32-point one of (P[k] − P[k+32]) times a twiddle. That is the first decimation-in-frequency stage. Folding both axes turns the spectrum into four 32 x 32 quadrants. Each quadrant is multiplied by a kernel factor that carries the sign, the twiddle and the 1/4096 scale. That factor depends only on the kernel, so I build it in BuildKernels right after each kernel's FFT2D. BuildKernels also has to clear the folded storage, which the constructor sizes for kMaxKernels. After that, each kernel needs one summed quadrant product and one 32 x 32 inverse transform: over columns for every row, then over rows for the 14 sampled columns only. On the face side, the face fills half of each axis, so each 64-point transform splits into two 32-point ones for the even and odd outputs. An easier option would be to keep ComplexMultiply and prune the 64-point transform. It would still multiply 4096 cells per kernel, where folding does the multiply-and-sum at a quarter of the size.

The header comment on ExtractFeatures should state the sample rows and columns and the output order: scale, orientation, sample row, sample column. The benchmark should take the orientation count as an argument, so per-kernel cost and fixed cost show up separately, and LoadFace should get its own benchmark.

FFT2D and the kernel spectra stay public, so the test can rebuild the plain computation from them. It should zero-pad, transform, run ComplexMultiply with kernel index u × ScaleCount + v, inverse-transform, and read the same sample points in the same order. Both paths round at roughly 1e-13 absolute, so features near zero can differ a lot in relative terms. I'll bound the difference by 1e-12 times the largest plain feature for that face, and check that this largest feature is above zero. The inputs should go beyond random noise: a constant face (which stresses the DC term), a separable sine-cosine wave, and a ramp (which stresses the asymmetric edges). The sizes of the two results must also match, so that the ordering cannot drift unnoticed.